The bar screenshot tests copy the same checks into several tests. The row where the menu highlights sit is worked out from the VGA flag in three tests. The keyboard highlight is measured in two of them. The fold toggle check is also written out twice: the VGA arrows frame in one branch, the small skin's white chevron pixels in the other. Each copy has to stay in sync with the others by hand, and a change to the skin layout could fix one copy and miss another. I want each of these checks to live in one place so the tests read as plain statements of what they expect.

Right now three tests in BarsShot compute the same local `lit`. It is `Height() - BarHeight() + 4` on VGA and `Height() - 18` otherwise. EveryBarInItsFirstState and TapsSwitchProgramsTabsCellsAndToggles then measure the highlight at `U(91), lit`, which is the keyboard entry. FileOpensAndOneTapSwitchesToEdit uses the same row at `U(44)` for the Edit entry. Those same two tests also repeat a block that checks the fold toggle. On VGA it loads `/vga/Arrows.png` with two frames and asks `ShownFrame` at `Width() - 24, Height() - 28` for frame 1 or 0. On the small skin it calls `WhiteAt(shot, 230, 6)` and `WhiteAt(shot, 230, 12)` with opposite expectations. That is the only use of `WhiteAt`.

The problem is duplication, not wrong behavior. The row formula, the keyboard x position, and the mapping from fold state to arrow frame or chevron pixel are each written more than once. If one copy drifts, the tests disagree with each other.

I plan to add three helpers to the fixture. `HighlightY()` returns the row. `KeyboardHighlight(shot)` returns the match share at `U(91), HighlightY()`. `ExpectFoldToggle(shot, collapsed)` makes the assertions itself. I keep the threshold comparisons in the tests, because the limits differ on purpose. The first-state test wants the share below 0.2. The tapped test wants it above 0.4, since the keyboard icon covers part of the highlight. So the helper returns a number rather than a verdict. For the Edit highlight at `U(44)` I only swap in `HighlightY()`. That is one position, and a separate helper for it adds little.

For the fold toggle, the helper has to assert. Returning a bool would hide which of the two pixels failed on the small skin. `ExpectFoldToggle` therefore uses `EXPECT_EQ` directly. The mapping has to stay exact. Collapsed means the VGA frame is 0 and the pixel 12 rows up is white while the one 6 rows up is not. Expanded means frame 1, white at 6, not white at 12. I write the small-skin case as `EXPECT_EQ(... == 0xFFFF, !collapsed)` and `EXPECT_EQ(... == 0xFFFF, collapsed)`. I move the comment about the chevrons to the helper and note there which row means which direction. Once that is done, `WhiteAt` has no callers and goes away.

One cost is that a failure inside the helper reports the helper's line, not the caller's. `ExpectFoldToggle` is called only once per test and the tests are parameterized, so the failing test name still shows which state was being checked. I accept that rather than adding `SCOPED_TRACE`.

No new tests are needed. The existing ones must keep pinning the same things: no keyboard highlight and the pad shown in the first state, the keyboard highlight and the pad folded after the taps, and the Edit highlight appearing and then fading. Every threshold and coordinate stays as it is. Both the VGA and the small-skin parameters should still pass, which shows the refactor changed nothing the tests observe.